In turbo mode the game ticks about every 10 ms, and the window currently wakes for every one of those ticks. A 60 Hz screen only shows a new picture about every 16 ms, so many of those wakes are wasted work. The window should wake no more often than the screen it sits on refreshes. The game, its picture and its recording must stay exactly as they are when every tick gets its own wake.

Right now NextWakeIn returns the gap from the virtual now to core_.NextNoticedDue(), clamped at zero, so every noticed tick gets a wake of its own. CatchUpAt already advances the core through every due tick up to the target in order. That means I can thin the wakes without dropping any ticks, as long as the core keeps running each tick at its own game time. I will add SetShortestWake on FrontEnd, clamped to zero or more, and record the real time of each catch-up in caughtUpAt_. NextWakeIn then returns the largest of zero, the time until the next due tick, and caughtUpAt_ plus shortestWake_ minus now. I floor the wait from the last catch-up rather than deriving a frame grid. It is simple, it costs nothing when the setting is 0 (the default), and before the first catch-up there is no floor.

The platforms report refresh rates unevenly. GDI's VREFRESH gives 0 or 1 when the driver does not know. So ScreenFrameMs turns hertz into whole milliseconds, rounded down so we never wake less often than the screen changes. Anything outside 20 to 1000 Hz, NaN included, gives 0. The Qt window reads the rate at every schedule because the window can move between screens. The Win32 frame reads it at create, at the end of a move, and on WM_DISPLAYCHANGE. Tests should pin the rate mapping, including 59.94, negative values and NaN. They should also check that a 16 ms floor in turbo with key presses gives the same game time, canvas operations and recording as waking for every tick, with far fewer wakes.